While a genetic run is going, the window gives no sense of how far along it is. The status area shows the seed and, for annealing, the stage, but nothing counts generations. I want a progress indicator reading like "Generation N of M" during a genetic run, hidden once the run finishes. The window's controls should also be reachable by stable names, so assistive technology can find them. The run-comparison UI tests should find controls that way too, so they survive changes to how the panels are put together.

The run-comparison tests reach every control through the window's internals. They go through form->Comparison->Dock for the fixed-seed check box, the seed field, the runs table and the convergence plot. They go through form->Comparison for the seed and stage labels and for the export and clear actions. This ties the tests to the exact object graph. I am about to make RunsDock's plot private and have the dock forward BeginRun, UpdateRun and EndRun to it, with EndRun taking over AddRun's job of recording the row. After that, Dock()->Plot no longer compiles, and any further restructuring would break the tests again.

Adding accessors on RunComparison and RunsDock just for the tests would keep the coupling. I would rather look controls up by object name from the main form with findChild, the way assistive technology and automation tools see them. A small template Find<T>(name) does the lookup. Trigger(name) fires an action. Plot() and TableRuns() wrap the two controls used most. With these helpers the test no longer needs the RunComparison.h and RunsDock.h headers, but it does need QAction and QProgressBar. Plot() returns a const reference, which is all the assertions need.

For this to work, the production code has to set objectName on each control the test names. That means CheckBoxFixedSeed, EditSeed, LabelSeed, LabelStage, TableRuns, ConvergencePlot, the progress bar, and the actions ExportSolutions1, ClearRuns1, ExportChart1, ExportPlotPng1 and ExportPlotSvg1. I still need to check each one. A missing name makes findChild return null, and the test then crashes instead of failing cleanly. That is acceptable for a fixture, but I have to get every name right. The names also need to be unique within the form, since findChild returns the first match.

The new behaviour is the run progress bar. The status logic lives in a testable RunStatus, which already has its own unit tests. In those tests a genetic run shows a bar with maximum equal to the iteration budget and the format "Generation %v of %m". Annealing shows a busy 0/0 bar, because the number of stages is only known at the end. Greedy shows no bar. The bar hides at End but keeps its text, and a value past the budget stays clamped at full. The window has to apply this state to a real QProgressBar named for lookup.

The UI test should pin down what a user would see after the fixed-seed loop. The loop runs greedy first and genetic last, so the bar then reflects the genetic run with Iterations=20. Its text should read "Generation 19 of 20", which probably means the last generation published is counted from zero. It should also be hidden. QProgressBar::text() formats from value, maximum and format whether or not the bar is shown, so both checks are meaningful together. The later genetic run also confirms that a run without a bar, the greedy one, does not leave stale state behind.

The remaining assertions stay as they are, only routed through the helpers. Both runs are rows of the table with algorithm and seed. The plot holds two curves, and the last curve's count matches RunSolutions with non-empty means. Clearing empties both the table and the plot. The stage label matches "Stage N, cooling at". The PNG size equals the plot's size hint times its device pixel ratio. I fold the three export triggers into one loop over action names.